The web sign has two faults. A client that goes silent without closing (a laptop asleep, a network gone) keeps its place for as long as the server runs, and places are limited. And a WebSocket upgrade with the wrong version or a bad key makes a library warn on standard error, which belongs to the user and must stay clean whatever a client sends. Silent clients should be dropped after a few unanswered pings, while answering clients stay connected indefinitely. Bad upgrades should get a clear 426 reply naming version 13.

Today the malformed-upgrade check in the test only asserts that a request with Sec-WebSocket-Version 99 is not answered with 101. That passes even though the WebSocket library does the refusing. Having refused, the library goes on reading from the closed connection and writes a complaint to standard error. I want the server to refuse such an upgrade itself, before the library sees it. It already parses each header to reject bodies, so it can also look at the Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key fields. That means replacing the old announcesBody check with a lookup of the fields by lower-case name, and letting refuse add an extra header line. When a request asks to upgrade to websocket but the version is not 13, or the key does not decode from base64 to 16 bytes, the reply is 426 Upgrade Required with "Sec-WebSocket-Version: 13".

To keep standard error clean from now on, I make every test in TestWebSign fail on any warning. In init, QTest::failOnWarning with a pattern matching any character runs before setUp, so a library warning anywhere breaks the test and doesn't just scroll past. The malformed case then checks for the 426 status and the version header, and prints the reply if it fails.

For silent clients, the server needs a heartbeat: ping every client on a beat and drop one that has left a few pings unanswered. A client that answers is never dropped for being old. The beat can't run at its normal length in a test, so I read a shorter one from an environment variable, PENDRALUMOVISTA_WEB_HEARTBEAT_MS. Only this test sets it: it tears down, sets it to 200, sets up again and unsets it right away, so later tests use the normal beat.

The test holds one real Client that answers pings and one raw QTcpSocket that completes the upgrade and then says nothing. clientCount should go to 2, then fall back to 1, but no sooner than 500 ms after the silent one connected. With a 200 ms beat that stands for "not before three beats without an answer", and it guards against dropping a client after one missed ping. The silent socket must then reach UnconnectedState, so the server really closes it. After another second the count must still be 1, and a line-destination change must still reach the answering client as "  7 Wache", proving it was served the whole time.